Today a frame that a connection does not take, such as any frame other than the login or Pong before a login, is passed over without its parameters ever being decoded. A malformed parameter part therefore keeps the connection open under one name and closes it under another. I want every incoming frame's parameters decoded and checked, whether or not the connection takes the frame. An undecodable one should close the connection whatever its name. A readable frame that is not taken should still be dropped unanswered, so the login that follows works as before.

At the moment a connection decides from the frame name alone whether it takes a frame, through AcceptsFrame or, before a login, AcceptsBeforeLogin. A frame it refuses is skipped unread. The existing protocol test states this outright: a "SKIP..." frame is "Neither dispatched nor decoded: its unreadable parameters do not close the connection", while the same bytes under a taken name end the connection. So the reaction to a broken parameter part depends on the name in front of it. Before a login, that means a peer can send arbitrary garbage under any name other than the login and Pong, and the connection stays open.

I want decoding to be part of reading a frame, not part of dispatching it. The server probably needs to decode the parameter block before asking whether the frame is taken, and close the connection on a decode failure either way. Only dispatch should depend on the accept check. I could instead tighten only the outer framing checks and keep skipping the block, but that still lets a malformed container slip through under an untaken name, and the inconsistency I am removing would remain. The cost of decoding a frame that is then dropped is small next to having one rule for every frame.

The edge cases sit in what counts as undecodable. Three kinds of block should close the connection: bytes that are not a container at all, a container claiming more parameters than it holds, and a container with another version byte. An empty parameter part has to stay readable. That matters for Pong, which carries none, and the protocol test expects an empty status text for a taken frame with no block. Unknown names with readable blocks must still be dropped quietly before a login, and still reach ProcessCommand on an ordinary connection.

The tests need a way to build a whole frame around an arbitrary block, so I will add FrameWithBlock to the raw client. I will also add a shared list of undecodable blocks, UndecodableBlocks, so every test probes the same failures. The old UnreadableFrame helper becomes redundant. The protocol server test gets rewritten to cover taken and untaken frames against readable, empty and undecodable blocks, and the admin server gets a case where an undecodable GetStatus precedes a valid login.

In the admin login frames tests I will add a connection class whose AcceptsBeforeLogin uses IsLoginOrPong, hosted by a small server. For each case, the client completes the nonce exchange, sends the probe frame followed immediately by the login, and reads the first frame back. For a readable command, an unknown name or a bare Pong, that first frame must be TCommCommandTSTLoginResponse, proving the probe went unanswered. For every undecodable block, under each of the three names, the client must instead see the connection closed.